The Live TV benchmark no longer measures what it claims to. Our M3U playlists have no "all" category, so the rows for "category change to all" and "search in all" select a category that does not exist. The preview channel-change rows return nothing because the preview's video item is looked for before any channel is selected. Opening the screen is measured only once, so the one-off cost of a first visit is mixed with normal use. The benchmark should measure real groups and working channel changes, report repeat visits separately, and explain failures when they happen.

Right now the bench opens Live TV once and times that single visit. It then switches to the row that `categories.rowOfId(u"all"_s)` returns, searches, and moves to a group five rows further on. For an M3U list the first category is "recent", then "favorites", then the playlist's groups. There is no "all", so `allRow` is probably -1, `selectCategory` gets a meaningless row, and the bare-model comparison calls `setCategoryId("all")`. The figures look fine but measure nothing. `previewChange` fails for a different reason. It looks up `livePlayer`, its `MpvVideoItem` and the software renderer before a channel is selected, and that video item only exists after a selection. It returns -1 without saying why.

I'll pick category rows by position: row 2 is the first real group and row 9 is a second one, both clamped to `rowCount() - 1`. I'll compare each against the bare `ChannelListModel`: first category to the group, the search inside that group, and the group to the other group. Position-based picks match the playlist layout that the comment will spell out.

For the preview, the engine comes into existence with the screen. I'll find the `MpvPlayer` as a child of `channelsScreen` and make the renderer a lambda that is looked up again on every check. I'll call `find` with its second argument set, which probably lets it find items that are not visible yet. If `playbackStarted` fires for the wanted address before the video item exists, I record zero frames at the start. Any frame the renderer later draws then counts as the new one. When nothing arrives within the 15 s loop, I print the wanted address, the engine's queued address, the playing and buffering flags, and the starting frame count. With that, a -1 explains itself. The playlist generator is changing too, so that neighbouring channels, and channels in the same group, point to different ids. Otherwise a channel change could land on the same stream address and the wait would measure nothing new.

The first open pays for creating the screen's QML types, so one sample is misleading. I'll visit the screen five times, popping back out between visits and waiting until `isOpen` is false. The first visit gets its own row, and the other four are reported as medians. Inside each open I also time how long `shell().open` itself takes, which separates building the screen from waiting for the frame. To split `toNextFrame` further, I'll record in `m_lastSync` the time spent before `window()->update()`. `listRow` will show that as the part spent before the frame was requested.

Alongside the open rows I want reference points. These are a median of five frames with no change, `ChannelsScreenState` built alone, an `MpvPlayer` made and released, and a linear scan of all channels by id, the way a player finds its channel. For each of a few screen parts I'll also create a `QQmlComponent` in the screen's own engine and time how long it takes to make alone. If a part fails to compile, its error string is printed next to it instead of failing silently. That needs `QQmlComponent` and `QQmlEngine` included, and `channels_screen_state.h` for the state.

Whoever runs the benchmark should check a few things. Both group rows must be real groups and different from each other, so a list with few categories needs watching. Every visit after the first must actually close the screen before it reopens. Each preview change must end with a frame drawn after the new address started, not with a stale frame.